The per-pixel alpha blend behind BLTALPHABITMAP lives privately in its source file. Any other drawing path that needs the same blend has to copy it, including its exact rounding (an arithmetic shift on a signed product) and its shortcuts for fully transparent and fully opaque pixels. Copies can drift apart and give slightly different pixels for the same inputs. The wanted outcome is one shared blend that this blit uses and other code can reuse. BLTALPHABITMAP's output on 32-bit bitmaps must stay pixel-for-pixel identical, and the alpha plane must still be read at the source position.

Today BLTALPHABITMAP locks both bitmaps. For 4-byte pixels it works out row pointers into the source, the destination and the alpha plane, then dispatches through with_format32 to a local blend_rect template. Per pixel, that loop skips alpha 0 and copies the source word for alpha 255. Otherwise it computes t + (((s - t) * k) >> 8) per channel using the format's r/g/b accessors and pack. The alpha plane is indexed with sy and sx against alpha->bytes_per_row, so it follows the source rectangle, not the destination.

The logic itself is fine. The problem is that it is file-local, so the blend can't be reused without duplicating it. I'll move the blend behind the shared alpha header and have this function describe the operation in one aggregate. That aggregate holds the source pixels and position, a separate alpha position, the source pitch, the destination pixels, position and pitch, the size, the alpha data and pitch, and the format. Keeping the alpha coordinates separate from the source coordinates matters. This caller passes sx and sy for both, which keeps today's behaviour, while other callers will probably want the alpha plane placed differently. I'll add a short comment at the call so that choice is visible. I prefer this to keeping a templated helper in each file: the format dispatch and the pointer arithmetic then live in one place too.

Some things stay as they are. Only the bytes_per_pixel == 4 branch blends, and the lock/unlock pairing around it is unchanged. I still need to check that the shared routine keeps the same 0 and 255 fast paths. It must also keep the signed shift, which rounds negative differences toward negative infinity, rather than switching to a /255 or rounded form. Otherwise existing output shifts by one in some channels. I also need to confirm it uses 64-bit row offsets as before, and that it dispatches on the source format the way the old with_format32 call did.

A test should compare against the old formula exactly. It should cover alpha 0, 255 and a mid value such as 128, and include channels where the source is darker than the destination, so the difference is negative. It should use distinct source and destination offsets and different row pitches, so that reading alpha at the source position is pinned down.